The ABC export test compares abc2midi's playback with a reference that reads all staves one after another as a single voice. That comparison is only valid for scores with one stave per system. Multi-stave systems now export as separate ABC voices, so the test would report false mismatches there. The note-for-note comparison should apply only where the single-voice reading fits. The other checks should still run for every score.

Right now the parameterised test ReadWithoutWarningsAndSoundsAsNotated always compares ReferencePerformance(*score) with the notes abc2midi plays back. ReferencePerformance plays the staves one after another as one voice, and its comment will now say it is defined only for scores of one stave a system. Export now writes [V:n] voices whenever any system holds more than one stave. For such scores abc2midi sounds the voices together, so this reference no longer describes what abc2midi should play. Writing a multi-voice reference would be a larger job.

The cheapest correct guard is to compare only when score->staves.NumberOfSystems() equals score->Nstaves(), which means every system has exactly one stave. The other assertions stay unconditional: abc2midi ran, it gave no diagnostics, and our playback matches abc2midi's without grace notes. So multi-stave scores are still checked, just without grace notes. I'll note in a comment that grace notes are heard only in this single-voice comparison.